The road-marking texture "tex/aszfaltcsik.jpg" needs to read as worn paint on the same asphalt as "tex/aszfalt1.jpg". It should be a plain 256-wide asphalt tile with a bright, broken dash running horizontally through the middle, with bare asphalt showing through the paint in places. Away from the stripe it has to match the plain asphalt, so the two textures can sit next to each other on a road without a visible seam.

The scenery media tests already decode textures with decode_media and check what they look like, using mean_luma over row ranges and mean_luma_box over rectangles. Nothing checks the marked asphalt yet. I want a test that ties it to aszfalt1.jpg. For the top 100 rows, the per-pixel luma difference from the plain tile should average under 3, which lets the two tiles meet without a seam. For the stripe, I compare the box spanning x 60–196 and y 121–135 with the average of rows 0–100 and 156–256, and it must be more than 70 brighter. The ends of the tile, x 0–24 and 232–256 in the same rows, must stay less than 15 brighter than the surroundings. Together these prove the stripe is a dash with a gap at the tile edges, not a continuous line.

To show the paint is worn, I count pixels inside the dash box that fall more than 40 below the band mean, and require more than 136×14/100 of them, about one percent of the box. I check only the top 100 rows against the plain tile because the lower area probably differs for the dash's own soft edges. Whether the current texture passes needs a look, and if not, the texture itself has to be regenerated to meet these bounds.